The fund-code rule (SH codes starting "50" or "51", SZ codes starting "15" or "16") can only be reached through `validate_fund_code`, which builds an error message. Other callers need to ask the plain yes/no question cheaply, without building or discarding a message. The rule and its existing messages should stay exactly as they are.

Today `validate_fund_code` checks the first two characters of the code against the market. It returns `std::nullopt` for SH with "50" or "51" and for SZ with "15" or "16". Any other input, including a code shorter than two characters or an unknown market, gets the string "market:code is not a fund". Code that only wants a boolean has to call this and test for an empty optional. That allocates the message every time the answer is no, and it mixes the wording with the rule.

I'll pull the rule out into a predicate, `is_fund_code`, and make `validate_fund_code` a thin wrapper around it. That keeps one source of truth, and the message stays byte-for-byte the same. I won't copy the prefix check into each caller, because that is how the copies would drift apart. The edge cases need to behave as before: a size under 2 returns false, and any market other than `MARKET_SH` or `MARKET_SZ` returns false. The comment that only the first two bytes matter still applies.

The predicate probably needs a declaration in the header, and that still needs checking. Tests should cover each accepted prefix on its own market, those same prefixes on the wrong market, codes of length 0 and 1, an unknown market, and the exact message that `validate_fund_code` returns.